On a Japanese (code page 932) system, archive entry names that hold double-byte characters whose second byte is 0x5C, such as "表", get mangled or refused while being turned into safe relative paths. That byte is taken for a backslash. Such names should come through with every byte intact.

Going by the new case, the name check in SafeRelativePath seems to scan bytes, so the 0x5C inside "\x95\x5C" is read as a separator. It then gets collapsed with a following backslash, or the name gets split. The fix belongs in the shared text routines, which need to walk the string character by character under the active ANSI code page. Separate handling in each caller is the wrong place. The same scan probably also drives the other callers: zip folder detection, path splitting, and short names. So SafeRelativePath mainly needs to go through those code-page-aware helpers rather than bespoke byte loops, and that still needs a look.

The test switches the code page for its own scope with ScopedAnsiCodePage and the 932 description from the support code. It should pin down three things. A real doubled backslash after "表" collapses to a single one, leaving "\x95\x5C\\a.txt". A plain "\x95\x5C.txt" stays as it is. A path that climbs out with ".." after a double-byte folder is still refused.